When no atomic no-replace rename is available, a rename first reserves the new name with a placeholder file. Today that placeholder is known again after a kill only by being empty with no permission bits. That fails on FAT, exFAT and CIFS, which keep no modes, so placeholders left there are never cleaned up. It is also weak evidence anywhere, since any program can leave an empty file. Placeholders left by a killed command should be recognisable on every kind of folder, local disks, cards and NAS shares alike. Cleanup must still never remove a file that belongs to someone else.

Right now `claimThenRename` creates the claim exclusively with `kClaimMode`, which means no permission bits, and leaves it empty. `isStillTheClaim` then insists that both the open descriptor and the name show size 0, the same device and inode, a regular file, and the same mode and mtime second. If the rename fails, the code unlinks the name only while that still holds, and it reports an unlink error other than ENOENT. Recognising debris after a kill depends on `bearsClaimMark`, which checks for an empty file with mode 0. As the header itself admits, on FAT and exFAT such a claim "bears no mark and is never removed as debris". CIFS also loses modes. An empty mode-0 file is not proof of anything either.

The only proof that holds everywhere is content. So I make the claim carry the command's mark. I create it with mode 0600, then write `m_mark` into it through `writeMark` while I still hold it open. Modes stop mattering, and `kClaimMode` and `bearsClaimMark` can go. The probe files already move to the same scheme: they are named and marked with the command's id, removed with `removeOwnFile`, and leftovers are cleaned under the next command's lock. The claim should follow that model instead of keeping a separate mode-based mark.

With content in the file, `isStillTheClaim` can no longer require size 0. I change it to require that the descriptor and the name show the same size, alongside the existing checks on device, inode, regular file, mode and mtime second. I do not make it compare bytes. That means a foreign write into the claim that keeps its size is no longer detected there. So I narrow the comment on the TargetExists path to "another entry was put at the name".

If writing the mark fails, the name holds an unmarked file that I created a moment ago. I remove it only while `isStillTheClaim` still matches the file I hold open. I map an errno of 0 or EEXIST to EIO, so a short write never reads as success or as "target exists".

When the rename itself fails, I no longer rely on stat identity. I call `removeOwnEntry` with the command's id, so the name goes only if it still holds our mark. This covers sshfs moving the claim aside for a moment. I ignore its result and report the rename's own error, with EEXIST and ENOTEMPTY mapped to EIO as before. Previously an unlink failure could override that error. That no longer happens, which I accept because the rename's error is the one that matters.

Other code has to follow. Every user of `kClaimMode` and `bearsClaimMark`, most likely the next run's and undo's debris cleanup, needs to move to recognising content with the last run's mark at a line's new name. The reliability tests should cover the names left by a kill on a local disk, on exFAT (no modes, names compared without letter case) and on sshfs. Only a claim whose content is a command's mark, at a new name from the last run, and the rename-way test's files may be removed. An empty mode-0 file must now survive, and so must a copy or the same file sitting at the new name.